BitBlt in our GDI layer claims to handle every ternary raster operation: patterns, inversions, BLACKNESS, WHITENESS and so on. The header lists fifteen codes. The program only ever blits with SRCCOPY and SRCAND. The rest is unused code that we still have to maintain and test. I want BitBlt cut back to exactly those two operations. SRCCOPY copies the colours, SRCAND is an exact AND of the 24-bit colours, and any other code makes the call fail. Then the emulation promises only what it delivers, and a stray raster code shows up as a failure instead of being quietly interpreted.

Today Blit takes the operation byte as (rop >> 16) & 0xFF. UsesSource and UsesPattern decide whether it needs the source DC and the destination brush colour at all. ApplyRop then combines pattern, source and destination. It has fast cases for 0xCC, 0x88, 0xEE, 0x66, 0x33 and 0xF0, and for everything else it falls back to a loop over the eight bits of the ternary table. Callers never exercise most of this. It also makes the source optional, so sampling is conditional and a pattern has to be looked up from the brush. The header comment describes the general behaviour, and the test walks SRCAND, SRCCOPY and SRCERASE through a table of lambdas.

I will reject early rather than keep ApplyRop with a shorter switch. Blit will compare the whole DWORD against SRCCOPY and SRCAND, not just the operation byte. That way a code with the right byte but a different low word also fails. Once only those two remain, the source is always required, so the usesSource branching goes away. The sample buffers can be sized unconditionally, and the brush/pattern lookup disappears entirely. The order of checks matters. Non-positive width or height and a dead destination still return 0 first. The raster-code and source checks come next, so an unsupported code fails even when the target rectangle is clipped away entirely. After that, an empty intersection still returns 1. The per-pixel combine step below the sampling loop also needs its rewrite to a plain copy or AND, and I still need to look at it closely.

The header loses every constant except SRCCOPY and SRCAND, and its comment has to say that other codes fail. Any remaining user of SRCPAINT, PATCOPY, BLACKNESS or the others will stop compiling. I still need to search the project for those uses, which is probably none given what the program does.

The test should pin exact results for the two operations only. I'll use one source row of three colours, including white, and two destinations pre-filled with known colours, including black. SRCCOPY must reproduce the source exactly, and SRCAND must give precisely sourceColors[i] & destColors[i]. The pixels on either side of the blitted span, at x = 0 and x = 4, must stay untouched background. I'll check them through the Pixels helper, which probably marks untouched pixels with '.'. The existing part about a blit within one bitmap reading the pixels as they were stays as it is. SRCERASE disappears from the test along with its constant.